Phase 2 of the copy writes each process's DadosProcesso row and then immediately flags it and adds it to the imported count, one process at a time. If the run fails partway, the flags and the count can disagree with what was actually committed. Flags and counts should follow the commit: a process is flagged and counted only once its group's writes are committed. After a failure, the earlier processes of the group should stay flagged, and the error report should still name the failing process's line. The per-process lookups by registro should stop splicing the value into the SQL text.

Right now gravarStaging walks the staging recordset and calls gravarDados for each row. For an unprotected process, gravarDados saves the DadosProcesso row with d.Update(). It then increments ctx().contagem.processosImportados and calls marcar, with r.linha set to 195. For a protected process whose AlteracaoDovane is false, it closes the recordset and calls marcar straight away. Either way the flag, and for an unprotected process the counter, are set as soon as that one row is done. They do not wait for the writes to be committed together with the others. So a later failure can leave a process flagged or counted when it should not be, or the other way round.

I want the marking and the counting to happen at the commit. The import of ProcessosAbertos gets the same treatment, so I'll use the shared group helper from import/grupo.h in both places. In gravarStaging, one group is created with the label "Dados de processos confirmados: " and true. Each row opens with IniciarProcesso. Each successful path in gravarDados ends with ConcluirProcesso(registro, callback), where the callback holds the work that used to run immediately. At the end of the loop, Confirmar commits whatever is still pending. The counter increment and the "marca" test point move into the callback. The "dados" test point stays right after the Update, because it marks the write and not the confirmation. The protected path defers only marcar and still counts nothing, as it does today.

The lambdas must capture registro by value, because the local string is gone by the time the group runs the callback. Capturing r by reference is fine: the group is local to gravarStaging and does not outlive the Copia.

Failure needs care. If gravarDados throws, I catch it, call grupo.Interromper() and rethrow. The intent, per the comment I'll write, is that the processes of the group before this one stay and are flagged, and the failing one is not. Interromper may run the deferred callbacks of those earlier processes, and the callback of an unprotected process sets r.linha to 195 and calls marcar. That would overwrite the line the error report uses. So I save r.linha before Interromper and restore it before rethrowing, and the report keeps naming where the failing process actually stopped. How the group undoes the failing process's part is another matter. The connection now offers savepoints, but SupportsSavepoints is false on Jet. That path in the group still needs a look for the Jet case.

Separately, abrirDados and the client lookup in novaLinhaDados build their WHERE clauses with Aspas(registro). Both run once per process, so I'll pass registro as a "?" parameter through the new AbrirRs overload. The connection then prepares each statement once and reuses it. The Jet/client cursor choices in abrirDados stay as they are.

Tests should cover three things. First, a failure injected at a middle process: the earlier processes of the group end flagged and counted, the failing one is neither, and the reported line is the failing process's line rather than 195. Second, after a clean run, processosImportados equals the number of unprotected processes written, and protected ones are flagged but not counted. Third, the parameterized lookups return the same rows as before for registros containing quotes or accents.